The TDS server tests only exercise the command-line report run, comparing its JSON over TDS with the embedded instance. Nothing checks the interactive path a real user takes: signing in through the login dialog, getting the list of companies, picking one and seeing its report. A difference in how the dialog's queries behave over TDS would go unnoticed. I want a test that drives the login dialog against both the embedded instance and the test server. It should check that both list the same companies and show the same report for the chosen company, with no message raised.

Today the test class covers the TDS server through `test::runZelvan`, a separate process whose stdout is parsed by a helper called `report`. That helper takes the JSON, drops `generated` and clears a time field. The comparisons prove that the report generator gives the same answer over TDS as embedded. They don't touch the login form, which runs its own queries: validating the user, then filling `TDBG1` with companies. A gap there would only show up when someone uses the GUI against a TDS server.

I'll drive the dialog in-process instead of spawning the program. A helper builds a `program::Program` on `test::FakeServices`, so message boxes are recorded rather than shown. It also replaces `program.showReport` with a lambda that shows the report in a `report::ReportHost` and appends `report::reportJson(*host.report(), host.values())` to a string list. `LoginFrm` gets an `endEventLoop` that does nothing, then `Form_Load` and `show`. The test fills `sysus_nm`, `sysus` and `DB_Name` with the NORVENT demo user, password and server name, and clicks `TamamBtn`. I read column 0 of every row in the `TDBG1` model, then press Down and Enter to choose the second company. Finally I append `fakes.messages.noted()`, so any message raised along the way changes the result. Collecting everything into one `QStringList` lets a single `QCOMPARE` cover companies, report and messages together.

Pressing Enter probably ends in an exit path, so I wrap those key clicks in `test::exitCodeOf` to catch that instead of leaving the test. The form is held by a `QPointer` and deleted at the end, because the dialog may already have torn itself down. The guarded pointer keeps that delete harmless.

A few other things change with this. The existing helper named `report` would clash with the `report::` namespace I now use, so it becomes `reportOf` and its call site is updated. The test now creates real widgets and sends mouse and key events, so `QTEST_GUILESS_MAIN` gives way to `QTEST_MAIN`. The headers for the login form, program, report host and output, the fake services, and `QLineEdit`, `QPushButton` and `QTableView` come in with it. I'm assuming `reportJson` produces the same kind of JSON the command line does. The embedded and TDS runs go through the same function, so any difference in format cancels out either way.

One thing to watch: the report JSON may carry a generation time, which would make two runs differ for no real reason. The command-line helper strips `generated` for exactly that reason. I need to confirm that `reportJson` either omits it or keeps it stable, otherwise the comparison will be flaky.

The test `loginDialog` writes the demo into a `TestInstance` and starts a `TdsServer` on it. It runs the dialog once against the instance path and once against `server.serverName()`. It asserts the embedded run gives exactly three entries: two companies and one report. That guards against a run that passes by being empty, and it means no message was noted, since a message would add a fourth entry. Then it requires the TDS run to be equal.